Today the launcher reads an answer from the web API whole, with no bound on its length. A broken or hostile server can make it take in and hold as much as it chooses to send. Answers far longer than any the API really gives should be refused as they arrive, without being read to the end, and reported as a bad response like any other body that is not the expected record.

At present read_json_body calls response.read_all() with no argument, so every byte the server sends lands in one string before parsing starts. Real answers are small, so a fixed ceiling of kApiAnswerLimit, 16 MiB, leaves plenty of headroom. I want read_all to take that ceiling and stop pulling from the body queue once it is passed. It should throw the same decode-kind http::Error that a malformed body throws, which map_transport_error already turns into "bad_response". I prefer this to counting a Content-Length, because a chunked answer never states one, and to parsing first and bounding later, because the point is never to hold the whole thing. The read_all side still needs a look: it has to abandon the transfer instead of draining it. The queue's backpressure then stops the network thread from taking much more.

The test has to show both halves. A loopback server streams a chunked JSON prefix in pieces one byte short of 64 KiB, offering eight times the limit and counting what it manages to write. The read must fail with "bad_response", not accepted and not a transport error. After stopping the server, what was sent must be well under what was offered. I use half of the offer as the bound, because kernel buffers soak up some data after the launcher stops reading.